The TextRows helper in the control tests reads every pixel of a window one at a time with Pixel(), scanning each row from x = 20 across the whole client area. That is slow on large controls, and it also samples the screen piecemeal, so rows may be read from differing states. It should instead read one consistent picture of the top-level window, while keeping the same row results.

Today TextRows walks y from 0 to the client bottom and x from 20 to the client right, calling Pixel(w, x, y) for each point. It records a row once a pixel matches GetSysColor(COLOR_BTNTEXT). Every call is a separate read, so one scan is many reads of a live window. I want to take a single composed image of the root window with platform::ComposeWindow on GetAncestor(w, GA_ROOT) and index into that image. I compose the top-level window rather than the control because that is what the compositor produces, and a child's pixels are inside it. Composing only the child might also miss parent-drawn content.

To map client coordinates, I take the root's window rect and the child's client origin in screen coordinates via ClientToScreen. The offset is then (origin - top.left/top.top) plus x and y, times picture.width for the row stride. Pixels are stored as 0x00RRGGBB, so I unpack them into an RGB COLORREF before comparing with the text colour, which I fetch once. I keep one Pixel(w, 0, 0) call before composing because that read flushes pending paints. Without it the picture could be stale. I also expect ComposeWindow to succeed. The row results for existing text-layout tests should stay unchanged, and those tests pin that down.